When an in-use file is left for replacement at the next start of Windows, the new version loses the installed file's attributes, so a read-only file comes back writable after the restart. Files replaced at restart should keep their read-only, hidden or system attributes, just like files replaced immediately.

Right now giveAttributes applies the installed file's attributes from the change record, minus the directory bit, and it only ever targets updater.destPath. It skips the work when the record has no attributes or they amount to a plain file. That fits an immediate replace, where the new version already sits at destPath. leaveToRestart is different. It leaves the new version under its temporary name and asks the system to move it into place at restart. Nothing gives the temporary file the attributes, so the file that arrives is plain. A move keeps attributes, so setting them on the temporary file before the restart is enough.

I'll make the function take a path and keep giveAttributes as a thin wrapper for destPath, so existing callers don't change. I'll also declare it in the header so leaveToRestart can call it with the temporary name once the replace is arranged. A delete has no new version, so it gets no attributes. The test needs a read-only file that is held and left for the restart, and should check that it is still read-only afterwards.